Creating a labelled button currently takes three steps at every call site: create a window of class CLASS_BUTTON with the standard 11-pixel height, then send WM_SETLABEL with the label. The menu code keeps its own private helper for this. The message box and the progress dialog spell the steps out by hand. This duplication is easy to get wrong and makes button creation inconsistent across the UI. Every caller should be able to create a labelled button in one shared step.

In the menu code, a file-local static MakeButton creates a window at the given x, y and width with height 11. It uses WIN_CURRENT as the parent and the caller's style with CLASS_BUTTON, then sends WM_SETLABEL with the label pointer and a zero second parameter. MenuProc uses it for the radio entries, laid out either from the `at` table or in a single column when `small` is set, and for the Undo push button. MsgBoxProc builds its "Ok" button inline with the same sequence, and ProgressProc does the same for its "Cancel" button. The logic is identical in all three places. Only the menu has it factored out, and that helper is private to one file.

I'll move this into a shared ButtonCreate with the same argument order as MakeButton: x, y, width, style, label. That way the menu call sites only need a rename, and the dialogs shrink to a single call. Keeping the height fixed at 11 inside the helper matches every current caller. A caller that needs a different height would still have to go through WinCreate directly. Widening the signature now would add a parameter nobody uses.

The new function needs a declaration in a header that the menu, message-box and progress files all include. It probably belongs next to the other button definitions, and where exactly those live still needs a look. Because the helper creates under WIN_CURRENT, the current-window context at each call site must stay the same as it was with the inline code. A test should check that each created button has CLASS_BUTTON, the requested geometry with height 11, the requested style, and the expected label.